A few source lines don't match the project's automatic formatting. In this test, one row of the segmenter case table runs past the line-length limit, and there are similar spots elsewhere. The code should match the formatter's output exactly, so format checks pass and unrelated reflows stop cluttering later changes.

The case table in the SpeechSegmenter test that checks cutting at the longest length and dropping noise puts each SegmentCase on one line. The "cut at the longest" row, with its six-element activity vector, the 200 limit and the expected {1, 3, 5} and {200, 200, 100}, is probably over the column limit, while its neighbours fit. When a braced initializer doesn't fit, the formatter puts one element per line, so I lay that row out that way. I leave the shorter rows as they are, even though it looks a little uneven. Wrapping by hand in some other way would just be undone on the next format run.

This is layout only. The field values and their order stay the same, so the segmenter assertions keep the same meaning. The same pass also touches another file. There, one raise call in unpack gets wrapped and another gets joined onto one line, and the error message text stays the same. No new tests are needed. The existing tests should pass unchanged, and the formatter should report nothing left to change.